The Extras menu has no way to print the tables or the Körperinfo, no practice window with tasks and feedback, and no way to make a worksheet for the current field from inside the program. Users want all three in that menu. The tests that pin the Extras menu and trigger its entries should keep up with it.

The test file checks the exact text of the Extras menu. Today it expects Elementinfo, Rechenweg, Körperinfo and Polynom prüfen, then a separator, then Exportieren and Großer Rechner. A later test triggers every Extras action except MenExportieren, because the export dialog is modal and would block. The main window is gaining "&Drucken…" right after Exportieren. After Großer Rechner it gets a separator and then "&Üben…" and "&Arbeitsblatt…". So the expected QStringList has to list them in that order, including the new trailing "-".

The worksheet entry opens a modal dialog just like export, so the trigger loop must skip MenArbeitsblatt as well as MenExportieren. A separate accessibility test probably covers that dialog through a modal-dialog helper. Üben is a non-modal window, so triggering it in the loop is fine. Drucken is riskier. With a field loaded and no Körperinfo or Üben window active, it falls through to TabellenDrucken. I still need to check whether that goes through the injected Dialoge, so a test run can't hang on a real print dialog. If it does, leaving Drucken in the loop is acceptable.